When the line check cannot open a GPIO chip because the user lacks permission, that signal disappears from the table and the run ends with the generic "unavailable" status. The user cannot tell a permission problem from a missing chip or a broken map. The table should still list such a signal with what the map says about it, and show whether the user has access. The exit status should report the missing permission (EX_NOPERM), while a map fault still takes precedence. A line that another program grabs between listing and reading should appear as held by that program, not as a kernel refusal.

Today `LineCheck::describe` asks `MappedLines` to open the signal's line. On any fault it notes it and returns false, so the signal gets no row at all. `note` overwrites `status_` with each fault's status unless the status is already `EX_CONFIG`. The last non-map fault therefore wins, and nothing ranks a permission failure above a line that is merely unavailable. Now that chip faults can carry `EX_NOPERM` for denied access, I want a fixed order instead. A map fault outranks missing permission, which outranks any other fault. A fault replaces the status only when it weighs strictly more, so I'll use a small weight function and compare weights in `note`.

For the missing rows, `describe` has to keep map faults (EX_CONFIG) out of the table as before. For any other open fault it should build a row from the `LineSpec` alone. What is knowable depends on how the map names the line. If `spec.chip` is empty the line is found by name, so only the NAME column can be filled and chip, label and offset are "?". Otherwise the chip string goes under CHIP when `chipBy` is Name or Path, and under LABEL when it is Label, and the offset is known. FLAGS comes from the spec either way. HOLDER and VALUE are "?". I'm adding an ACCESS column: "yes" for a line that opened, "no" when the fault is `EX_NOPERM`, and "?" when the cause is something else. Building this in a static `unopened` helper keeps `describe` short.

The move from `GpioLine` to `GpioChip` changes how the row is assembled. `describe` now reads the chip's name and label from `lines.chip(s)`, the offset from `lines.offset(s)`, and the line info from `lines.info(s, info)`. It opens a line object only to read the value. The inline `flagsOf` goes away in favour of `lineflags::text(spec)`, so the flag text in this table matches how flags are written elsewhere. It's probably also used by the fake backend.

In `readValue`, a free input line is requested so it can be read. Between seeing the line free and requesting it, another program may take it. Today that shows up as "the kernel refused the request" and counts as an unavailable fault, which is misleading. I'll request through `lines.request` with the checker's consumer name and a deadline, which gives back the holder's info on failure. On EBUSY the value is "-", and `info` is replaced by the holder's info when the holder is reported as used. That is why `info` stops being const. It is also why the value must be computed before the row is put together: HOLDER then reflects the program that actually holds the line. Other refusals stay `EX_UNAVAILABLE` with "?". The deadline is set once in `run` from `MappedLines::checkerWait`, so every request shares one bound rather than each getting its own wait. I'll keep that as a member and declare it in the header next to `unopened` and the new `readValue` signature. The header's comment on `run` must also name `EX_NOPERM` in the order of exit statuses.

Edge cases come next. A map fault and a permission fault in the same run must still end with `EX_CONFIG`, whichever comes first. Two faults of equal weight keep the first status. A signal found by line name on a denied chip must show only its name and flags. When the line is found free, then taken, and the holder's info comes back not used, the check should keep the info it had rather than blank it.

Tests should use the fake backend's `deny=CHIP` to check that the row appears with ACCESS "no", the right columns filled or "?", and exit status `EX_NOPERM`. With an added map error the status should be `EX_CONFIG`. `race=` should show the racing holder in HOLDER with "-" as the value and no refusal message. A normal free line should show ACCESS "yes".